Setting a connection timeout on a connection to our ODBC 2 driver fails. pyodbc's `cnxn.timeout` does this, and the driver manager refuses it with HY092. The timeout should be accepted and become the default query timeout for the connection's statements. The export test should allow for this.

The exports test today pins the driver's dynamic symbols to exactly the ODBC 2 function set plus ConfigDSN and LoadByOrdinal. For function numbers of 100 or more, the manager asks an ODBC 2 driver through SQLGetFunctions and calls only the ones the driver confirms. So a connection timeout set through SQLSetConnectAttr is refused before it reaches us. Mapping attributes onto options can't carry it, because the timeout has no ODBC 2 option. The driver therefore has to export SQLSetConnectAttr itself, and `supported` has to report SQL_API_SQLSETCONNECTATTR.

That breaks the "exactly" rule in this test. I'll add SQLSetConnectAttr to the expected set, with a comment saying it is the one ODBC 3 name and why it is there, so the test still catches any other stray export. The end-to-end timeout tests should cover the behaviour. Statements allocated before and after setting the timeout should report it as their query timeout. A statement that runs too long should fail with S1T00. Other attributes, such as autocommit, should still take effect, and an unsupported attribute should return SQL_ERROR.